In the short (print_mode below the detailed level) c/t classification output, the utilisation is printed only as a bare number, e.g. "Q-Klasse 3,  Ausnutzung U_c/t = 0.213". A checker cannot recompute it by hand. They do not see the c/t ratio, the limit it was compared with, ε, or whether the class-3 limit was raised by the stress level under EN 1993-1-1 5.5.2(9). The short line should show the utilisation as ratio over limit with the numbers, how the limit is formed, and the stress factor when it applies. The report must be verifiable on its own.

Today, when Classify_Part_ct_Eps prints the short account and u exceeds 0.001, it writes ",  Ausnutzung U_c/t = %.3lf" and nothing else. The detailed path already goes through Print_Utilisation, which writes " = %.2lf" with R scaled by eps (or eps² for a tube) over u. The short path never shows what u is a ratio of. The neighbouring joint checks are being given the same treatment: chord factor n, shear area α, and N0,Rd now print their numbers. This line should match them.

I'll write a dedicated printer, Print_Short_Utilisation. It emits the ratio with an optional η· factor (only when η differs from 1 by more than 0.01), then "/(max ratio) = actual/max = u". After that comes "mit max ratio = L·ε[²][·F or ·F^0.5] = numbers = max", and, when the limit was raised, "F = f_y/(γM0·σ_com,Ed) = … = F". R times eps_power is the actual d/t or c/t, and L·eps_power·factor is the limit. I could reuse Print_Utilisation, but it lacks the limit and the stress factor, so a separate function keeps the detailed output unchanged.

The difficulty is that by print time l.L[2] has already been multiplied by the extension factor. So I capture L3 before the extension block runs. I also record stress_factor as the unrooted fy/(γM0·σ_com), and only inside the F > 1 branch, so 0 means no raise. The printer takes the square root itself for non-tube parts, which matches how the limit was multiplied. Printing F unrooted with "F^0.5" in the symbolic form keeps the F line checkable against f_y and σ.

Which limit applies is not obvious from the print site. I take k as requested_class capped at 3 and use l.L[k-1]. When k is 3 and the stress factor is set, I pass L3 and the factor, so the printed max rebuilds the raised limit. For classes 1 and 2 the extension does not apply, so F is passed as 0. I should check that u is in fact computed against l.L[k-1] for the requested class. If it is computed against the class actually reached instead, the printed max would not match the printed quotient. The concern is most likely for requested_class above 3, so that path is worth a look.

Edge cases include a tube, where ε² is used and F applies unrooted, and aluminium, where alu skips the extension, stress_factor stays 0, and no F appears. Another is σ_com·γM0 ≤ 0, where again there is no F. A further case is F computed but not above 1 after the root, where the limit is not raised and nothing should be printed for it. Setting stress_factor only inside the F > 1 branch covers this. The number formats follow the example: two decimals for the ratios, five for the ε power, four for F, one for f_y.

A test should pin the full short line for a plate part with a raised class-3 limit (checking F^0.5 and that max equals L·ε·√F), a tube part (ε², unrooted F), and a class-1 request, where no F is printed. It should also assert that actual/max reproduces the printed u to three decimals, and that η appears only when it is not 1.